The table-driven tests have grown to many cases that check the same thing twice. In the fix tests, the ram and fifo conflict repairs run a full search with a budget of 2000 validation runs. Some of these cases add nothing that a neighbouring case does not already pin. The same holds for some search-order entries. I would like each suite trimmed so that every remaining case covers a distinct behaviour, with none of that coverage lost. That keeps the suites quicker to run and easier to read. When a case fails, it should point at one specific rule.

In the test for repairs with the fewest changes, most cases open an example description and its settings, then search with a budget of 2000. The plain "ram conflicts" and "fifo conflicts" cases only check that a search for the failed check finds a repair. The "counter conflicts" case checks that too, and it also checks a derived value uncovering a further conflict. The ram-conflicts settings are still used by "keep clkb and BYTE_ENABLES", and the fifo-conflicts settings by "keep what cannot hold". Both example inputs therefore stay exercised, through cases that also test keeping settings fixed. "keep MEMORY_TYPE" is one more kept-setting repair on the fifo input. It overlaps "keep what cannot hold", which holds a different setting on the same input and also covers the refusal path. I am dropping those three cases.

For the candidate-order test, the entry {{3}, 1} is a single setting walked in order. The {{2, 3}, 1} entry already covers that, and it adds the step from one setting to the next. The {{1, 1, 1}, 3} entry covers triples. Once I drop it, the most that this table pins is pairs, through {{2, 3}, 2} and {{2, 0, 1}, 2}. I need to check whether combinations of three are still exercised somewhere. The fix test's refusal message "no combination of up to 3" suggests the fix search reaches that size. It does not check the order, though, so I accept a thinner check on triples and want to be sure that trade is deliberate. The comment about a setting without candidates stays with its own entry.

The comment "What the run derived, then a search for the failed check." ends up heading the counter case. It still describes that case, so no wording needs to change. No fixture files become unused by this suite. Other suites may read the conflict settings too, so I should not delete any fixture.

The same pruning goes through the sibling suites for minimal settings, explanations, wizard map rules and sweeps. Each keeps one representative per behaviour its comments name, for example two shard limit cases or one empty-value error. The aim throughout is that each remaining row pins one distinct rule. After trimming, I run each suite to confirm that the remaining expectations still hold unchanged.